Playback through the built-in FluidSynth synthesizer does not have a well-judged loudness. A single note should sound clearly loud. Many loud notes at once, such as full-velocity chords on two players together, should never clip, even on the louder instruments. After a burst of loud notes has died away, a single note should come back to its usual loudness, not stay ducked. This applies both to what goes to the audio device and to what is rendered offline, so that songs sound and measure the same either way.

Right now Synth::render calls fluid_synth_write_float and hands back exactly what FluidSynth produces. Live playback goes through new_fluid_audio_driver, which feeds the device straight from the synth. Nothing sets synth.gain, so the level comes from FluidSynth's default. Nothing watches the peaks either. A lone note can come out quiet while a dense chord can pass full scale. Samples above 1.0 then clip: the WAV writer clamps them when writing, and the device output probably distorts too.

My plan has two parts. First I set synth.gain to a fixed kGain high enough that one note is clearly audible. Then I run every rendered block through a small peak limiter with a ceiling kCeiling below 1.0. The limiter keeps a gain across calls in limiterGain_. For each frame it takes the larger of the two absolute samples. It lets the gain recover toward 1 with a one-pole step, limiterRelease_, computed from a release time of 0.1 seconds at the sample rate. If the peak times the gain would exceed the ceiling, it drops the gain to ceiling over peak at once. This gives instant attack and smooth release, with no lookahead and no added latency. A fixed lower gain would stop clipping but would leave single notes quiet. Clamping alone would distort, so I prefer the limiter to either.

The device path also has to go through the limiter. Otherwise offline renders and live sound would differ. new_fluid_audio_driver2 takes a callback, so processForDevice calls fluid_synth_process and then limits each output pair. When the driver passes no effect buffers, I point reverb and chorus at the same two output buffers so they still mix in. Some drivers may not accept a callback. For those I fall back to the plain driver and accept that their output is unlimited. Because the gain state carries across calls, one limiter on the Synth covers every NotePlayer sharing it. That fits, since the ceiling applies to the summed mix.

There are edge cases. A silent frame has peak 0, so the division never runs. Only peaks above the ceiling reduce the gain. The release should let a note played after loud material return to its full level. I also need to look at whether the ceiling leaves room for the float to 16-bit WAV conversion.

In the note player test file I add a peakOver helper that renders a given number of seconds in chunks of 512 and tracks the largest absolute sample. I also add a dBFS conversion. The test should check that one note at velocity 100 peaks above -20 dBFS. It should check that ten full-velocity notes on each of two players stay below 1.0 on instruments 1, 49, 82 and 16385. Finally, after everything has decayed, one note should come back within 0.5 dB of the first measurement. That last check proves the limiter recovers rather than staying ducked.

The Wav round-trip and refusal tests belong with the render tests. render.h is moving to playback/, so I move those tests into the render test file and drop the render.h include here. I add <algorithm> and <cmath> for the helpers.